Today galopex-cli can be told to write its report or output onto the very file it is reading (for example `--report` pointing at the BASE file), which silently destroys the input. That should be refused as a usage error. Repeated options and a value that is itself an option, as in `--output --cycles`, should be refused as usage errors too. There should also be a way to pass file names that begin with a dash.

Right now CommandLine::read takes whatever follows a valued option as its value, even another option, so `--output --cycles` quietly turns "--cycles" into a file name. A repeated option just overwrites the earlier one. Nothing checks the output path against the inputs. The summary, scrutiny, analysis and guarantees commands all work out the report path only at the end, after loading, so they could clobber the file they read. I'm adding overwritesAnInput to CommandLine, next to usageError, so every command reports the clash the same way. It takes optional inputs because `--base` and `--import` may be absent. It has to compare real files through a same-file check, not path strings, since "./X" and "X" are the same file.

Each command then has to compute its path before loading anything. I'm also adding "--" so that file names starting with a dash can still be passed. Tests should cover a repeated option, a missing value, "--" followed by "-file", and an output that matches an input through a different spelling of its path.